Two faults in how we fetch web addresses. First, the address written to the log has its password masked by a small parser of its own, while the request takes user, password and host from WinInet's URL splitting. When the two read an odd address differently, the log can show a password that was actually sent, or mask the wrong text. The masked address and the credentials sent should come from one reading of the address. Second, a minimal server that sends only a status line and no header fields is treated as not HTTP at all. Its replies should be accepted.

Today Send hands the address to WinInet's InternetCrackUrlA through a local Crack helper. That helper gives back host, port, path plus query, user and password. It rejects any scheme other than http and https with ERROR_INTERNET_UNRECOGNIZED_SCHEME, and it puts in "/" when the object is empty. Separately, AddressForLog masks the password with its own string search on "://", "@" and ":". Nothing ties these two readings together. An address with an extra "@" or an unusual authority could be split one way for the connection and another way for the log.

I want one splitter in core that both the request and the log masking use. Then the password that gets masked is by construction the one we pass to InternetConnectA. My first idea was to keep InternetCrackUrlA and have the logger call it. I'm rejecting that because it ties log formatting to WinInet being loadable, and AddressForLog is also useful outside the HTTP path. The shell-open failure message should mask too. So Send gets a small Split wrapper around the core function. When the result is empty, Split throws ERROR_INTERNET_INVALID_URL at the OpenUrl stage. That means an unsupported scheme now probably reports "invalid URL" rather than "unrecognized scheme", which I accept. InternetCrackUrlA then has no callers and comes out of the wininet wrapper.

The core splitter has to keep the behaviour Crack gave for free. It must fill in the default port for the scheme, give "/" when there is no path or query, keep the query in the object, and mark https as secure. It also has to handle an empty user or password, because orNull only passes a pointer when the text is not empty. Anything after "#" probably should not reach the request object. I'll check how the split treats it.

The second fault sits in StatusOf. WinInet makes up "HTTP/1.0 200 OK" when the reply has no status line. To catch that, StatusOf currently requires that the next line after the status line holds a colon. That also rejects a real server that sends nothing but a status line. WinInet itself can tell the two cases apart: querying INTERNET_OPTION_REQUEST_FLAGS reports INTERNET_REQFLAG_NO_HEADERS for a reply that had none. So RawHeaders will ask for that flag first and return nullopt when it is set. If the query itself fails, it falls through to reading the headers as before. To allow that query, the wininet wrapper needs InternetQueryOptionA, bound the same lazy way as the other functions. With the flag in place, StatusOf can drop the field heuristic. It only needs to require that the status line ends with a line break, since a real header block terminates each of its lines. Text that stops right after the three digits is still refused.

The log masking moves to core as core::AddressForLog, built on the same split. The form's "Could not open" message should use it, so a link with credentials opened through the shell doesn't leak them.

Tests should pin down several things. The splitter needs to handle user:password@host:port/path?query, a bare host that yields "/", the default ports for http and https, a rejected scheme, and an "@" inside the path, which must not count as credentials. For the masking, the password masked must equal the password split out. For StatusOf, "HTTP/1.0 200 OK\r\n" with no fields must give 200, and "HTTP/1.1 200" without a line end must give nothing. The flag check in RawHeaders needs a live WinInet, so it probably stays out of unit tests.